The XML scanner behind the worksheet readers rebuilds its attribute list from scratch on every start tag. Each attribute costs fresh name and value strings, and the decoded value goes through a temporary before it is stored. Large sheets are mostly cell elements that each carry a few attributes, so this churns the allocator. I want the scanner to stop reallocating attribute storage from one tag to the next. Attribute lookups must still see only the current tag's attributes, and parsing of valid and malformed files must stay the same.

Today `ParseStartTag` calls `m_attributes.clear()`. Then for each attribute it decodes the value into a local `std::string` and `emplace_back`s a new pair built from `LocalName(name)` and that value. Clearing the vector destroys the contained strings, so their buffers are freed. The next tag allocates them all again, even though consecutive cell tags usually have the same attribute shape. Reserving the vector would not help, because it keeps only the vector's own buffer and not the string buffers inside it.

So I'll stop clearing and keep the pairs alive as reusable slots, with a separate count of how many are live for the current tag. When the count reaches the vector's size I append an empty slot. Otherwise I overwrite an existing one: I `assign` the name and decode directly into the slot's value string, which also drops the temporary. The catch is that the vector may now hold stale entries from a previous, longer tag. `Attribute` and `HasAttribute` must therefore stop at the count instead of walking the whole vector. I still need to search for any other place that reads `m_attributes` directly and bound it the same way.

Decoding into an existing string needs care. I have to confirm that `Decode` replaces its output rather than appending to it. Before, the output was always a fresh empty string, so the difference never showed; now it would glue old and new values together. On the early `return false` paths, a partially filled tag behaves as before: some slots are live and the rest are ignored. A test should parse a tag with several attributes and then one with fewer. It should check that `HasAttribute` is false and `Attribute` is empty for names that only the earlier tag had, and that reused values do not carry leftover text. The corpus replay of malformed files should also keep passing.